Today the transfer splits the URLs it fetches by asking the program's run to do it. The program splits them with its own parser, so the module that actually connects with libcurl can read a server, port or path differently from how the program's rule reader read it. Masking of passwords in the URLs shown to the user also goes through the host. The module itself should split and mask URLs, and the rule reader should use that same splitter. A URL is then read the same way everywhere, and the module alone decides which scheme means FTP or HTTP.

Right now CScanFileTransfer::ParseServerUrl calls host.SplitUrl. It then works out m_serviceType itself from the lower-case scheme: "ftp" means FTP, "http" or "https" means HTTP, and anything else is Other. It rejects the URL when the service is not the one it expects or when out.host is empty. Connecting status lines mask the URL through host.MaskUrl. On the host side, the engine's transfer host fills the answer from its own SUrlParts splitter. So the module trusts a parse made by a different parser than the one libcurl will use. The scheme-to-service mapping also sits in this file, apart from the split.

I want the split to live in the module. I'll call a SplitUrlParts from a new transfer/url_parts.h, which splits on libcurl's URL API and fills STransferUrl. STransferUrl gains portGiven, a decoded host, a resolved path with its query, and the service as an EUrlService. ParseServerUrl then just takes out.service. The service enum moves into the shared header, so the local EServiceType and its None value go away. The header contract says SplitUrl returns false when the URL has no scheme and server, so the separate empty-host check should be redundant. Before dropping it, I'll still confirm that SplitUrlParts really refuses a URL with no server. Masking uses MaskUrlPassword directly.

I could keep the host interface and just change the engine's implementation. But the rule reader also needs this split, and it lives outside any transfer. So ITransferModule gains SplitUrl and MaskUrl, and CTransferModule implements them over the same functions. The engine's splitter loads the module on first use and asks it. The host's two methods go away. Because the interface changes, the entry symbol goes to kolvane_remote_transfer_3, so mismatched builds never meet.

Edge cases to pin in tests:
- an "https" URL must come back as Http service, and an unknown scheme as Other with port 0;
- a default scheme must apply only when the URL names none;
- a URL without a host must be refused with the "Invalid FTP/HTTP URL" message;
- passwords must be masked in the Connecting status text.

The rule reader's split and the transfer's split should give identical parts for the same rule URL. That includes dot segments, the query, and IPv6 hosts.